Image downloads should survive a redirect the way real image CDNs send it. The response points to a different host, uses a long address with a signed query string around 600 characters, and names the header "Location" in capitals. The harvester should follow such a redirect and save the image from the new host, not lose the file. This needs a fault case in the harvester's fault test.

The data-driven fault test already has a row for a redirect loop, where the image is expected to be lost. No row covers a redirect the harvester should follow. I want one that matches what image CDNs actually send. The target is another host (a "cdn7" subdomain of the photo site) carrying the standard image's path. A "?sig=" query is padded with 'a' until the whole URL is exactly 600 characters, and the header is spelled "Location". These are the details most likely to break a redirect follower: a length cap, a case-sensitive header lookup, or a host that gets dropped. The new kind, RedirectCapitalLocation, probably needs support in the fake site's fault handling so it emits that header. That part still needs a look.

To prove the harvester really fetched from the new host, I rely on the site's image bytes differing from host to host. The expected content for the faulted file therefore becomes catalog().imageBytes(cdn), not the original bytes. A harvester that ignores the redirect, or keeps the old host, then fails sameFiles. The row is marked not lost, so the file must exist on disk and givenUp must stay at zero.